The dialog that asks for values missing from the loaded file (frequency and modulation amplitude) shows up too short. Its intro text wraps across several lines, and the red problem message under the boxes does too. The dialog does not make room for them, so the text gets cramped or clipped, especially once a problem is shown. The dialog should always be tall enough to show its intro and any problem message in full, and should grow when a problem appears, so the user can read what is asked and what is wrong.

At present the intro QLabel and ProblemLab both have word wrapping on, and the dialog has a fixed minimum width of 420 set via setMinimumWidth. Word-wrapped labels are known to report a height-for-width hint that the top-level layout handles poorly: the dialog is sized from a minimum that assumes a wider or shorter text, so it comes out too low. When ProblemLab is later shown with a possibly long message, nothing forces the dialog to get bigger, so the message is squeezed against the buttons.

I'll drop word wrapping and break the intro into explicit lines with "\n", at the points after "below." and after "(the g-factor needs the frequency),". Unwrapped labels give an honest size hint. I'll also set the column layout's size constraint to QLayout::SetMinimumSize so the dialog's minimum follows its contents, and the dialog grows when ProblemLab becomes visible. With that, the fixed 420 minimum width is no longer needed: the widest line sets the width. I could keep wrapping and call adjustSize after showing the problem, but that would still fight the height-for-width behaviour and needs remembering at every place that sets the problem text. I'll leave a short comment at the intro label so nobody turns wrapping back on.

The edge cases are a long file name, which now widens the first line instead of wrapping it, and long problem messages. Whoever sets ProblemLab's text should probably put line breaks in long messages, and I still need to check those call sites. A test should check that the dialog's height covers the intro and the shown ProblemLab. After a problem is displayed, the dialog should be at least as large as its layout's minimum size.